The web backend lays out dialogs with its own private copies of the dialog base units per template font and of the window frame border and caption sizes. The shared layout code should own these numbers. As long as the web backend keeps its own copies, they can drift from the shared ones, and the same dialog would come out a different size on the page. Separately, asking for the arrow cursor does nothing on the page, so any other cursor stays. Dialogs should use the shared metrics, and the request should restore the page's default cursor.

Today `ui_create_dialog` calls a local `base_units` function. It picks dialog base units from the template's font name: 6 by 13 by default, 8 by 16 for "System", 7 by 14 for "Courier New", and 6 by 15 for "Times New Roman". Its comment explains why: these are the menu's fonts as measured on the desktop, and the layout must not depend on the machine's fonts. The frame comes from file-local constants, `FRAME_BORDER` = 3 and `FRAME_CAPTION` = 19. Those constants feed both `uiobjects_frame` and `uiobjects_adjust_rect`. None of this is specific to the web; it is the desktop's geometry. So it belongs beside the other shared `uiobjects_` helpers, as `uiobjects_base_units` and `UIOBJECTS_FRAME_BORDER`/`UIOBJECTS_FRAME_CAPTION`. Then no backend can carry its own slightly different table.

I keep `FRAME_BORDER` and `FRAME_CAPTION` as local names, now defined from the shared constants. That way `ui_create_dialog` and the rest of the file read the same as before. In `ui_adjust_window_rect` I pass the shared constants directly and add a comment that the page draws the desktop's frame. That states plainly which frame the adjustment is for. I still need to check that the shared constants and shared base-unit function carry exactly the values this file used. If the table or the 3 and 19 differ, every dialog and every adjusted window rect on the page moves. Probably they were lifted from here, but I will confirm.

I considered leaving the web copy in place and just checking it against the shared one. But two tables that are supposed to match is exactly the risk. A single function that looks up the font by name keeps the fallback in one place too. Any font outside the three named ones still gets 6 by 13, provided the shared version keeps that default.

`ui_set_arrow_cursor` is empty today, so the page keeps whatever cursor its desktop element last had. I set the `desktop` element's `style.cursor` to `default`. I use `MAIN_THREAD_ASYNC_EM_ASM` because setting a cursor needs no answer and should not stall the calling thread on the main thread. One edge case: if the page has no element with id `desktop` at that moment, `getElementById` returns null and the assignment throws on the main thread. I need to confirm the element always exists whenever a program can reach this call, or else guard against it.

The two `MAIN_THREAD_EM_ASM` calls that send `uiDialog` and `uiControl` to the page keep the same arguments in the same order; only their layout changes under the formatter. Other files in the same pass also move helpers into shared code. These include the screen's pixel format and lock, the audio lock and stop, and the ordering of the process header. So this file is one piece of a wider consolidation, and the build has to pick up the shared declarations for it.

A test should create a dialog for each of the four font cases, plus an unlisted font. It should check that the resulting window and control rects match the current outputs exactly. It should also run `ui_adjust_window_rect` with and without a caption and menu and check the same rects come back. For the cursor, a page-level check should confirm that after the call the desktop element's cursor style is `default`.